The source files no longer match one formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and some files indent with two spaces while others use four. The tree should read as one consistent style, so that later changes to behaviour show up as clean, small edits.

In this test file, the range-for in TimeUntilExpiryEndsWhereTheTimerExpires starts its braced list of four start values on the same line as the loop header. That line runs longer than the rest of the code allows. Elsewhere in the tree I see similar drift. Some function bodies sit on one line, such as monotonic_ms, tick_count, Deadline::expired and corrupt. Trailing comments in some structs are aligned by hand and unevenly. The storage format helpers use two-space indentation, BusConnection puts its access labels flush left, and one include is out of order.

I plan to bring everything to a single formatter style instead of hand-editing each spot. Hand fixes would just drift again. The change must touch layout only. In this loop the four start values and the inner tick list keep the same values, so the wrap cases the test covers do not change. The check is simply that the build and the existing tests behave exactly as before. No new test is needed.